The schedule-picker test that ticks the "automatic scan" check box with a simulated mouse click is unreliable. The click goes to the middle of the widget's full rectangle. When the check box is stretched wider than its box and caption, that point lands on empty space and the box does not toggle. The test then goes on without noticing and fails later for an unrelated-looking reason. Clicks should hit what the widget actually draws, and a missed tick should be reported right where it happens.

Right now ClickWithMouse takes widget.rect().center(), maps it to the window and sends a left click to the window handle so that Qt routes it. For a button or a date-time field that is fine. A QCheckBox, though, draws its indicator and caption at its left edge. When a layout gives it more width than its sizeHint, the centre of its rect falls in blank area. Whether a click there toggles the box probably depends on the style, so the click on chkAutomaticScanYesOrNo can silently do nothing. The later tick on the time picker and ExpectShowsNow then fail, and that hides the real cause.

I compute the x coordinate as half of the smaller of width() and sizeHint().width(), and keep y at half of height(). The point then sits inside the drawn content even when the widget is stretched. When the widget is narrower than its hint, this falls back to the real centre. I considered clicking only on the indicator via a style query. That is specific to QCheckBox, and the helper is shared with other widgets, so this choice keeps it general. For widgets that fill their rect, such as the picker's field, little changes. To make a missed click obvious, I also assert right after that click that chkAutomaticScanYesOrNo.Value() equals forms::kChecked. This needs <algorithm> for std::min.